The closing lines of the lucky-number sections read as if the days, colours and gems were lucky in general, not for the name being read. The Hindi line also chains its clauses with a comma and "और", which is hard to read when a colour list already uses "और". Both lines should say the values hold for this name, and the Hindi clauses should be separated more clearly. Also, the closing-line table accepts a day whose planet number is unfavourable to the root of its key. That produces advice that contradicts the rest of the reading, so such rows should be refused and reported.

Today `EnglishClosingLine` opens with " Favourable:" and then lists the days, colours and gems. `HindiClosingLine` writes "शुभ दिन … है, शुभ रंग … है और शुभ रत्न … है।". `ParseClosingTable` checks the field count, the key, and that every value is in the glossary. It does not check whether a day suits the key it is listed under. Readers can therefore be told that a day is favourable when its planet number works against the root of their number.

For the wording, the English line becomes " Favourable for this name: …". The Hindi line becomes "इस नाम के लिए शुभ दिन … है; शुभ रंग … है; शुभ रत्न … है।". The semicolons matter. A colour list such as "हल्का हरा और स्लेटी हैं" already uses "और", and a second "और" joining the gem clause makes the sentence run together. Separating all three clauses the same way avoids that. The header comments describing both lines need the same update. Other tests depend on the old text and must change with it. The Hindi-texts test that finds the verb after "शुभ रंग" must accept ";" after the verb. The test that finds the English closing line by " Favourable:" should look for " Favourable for" instead.

For the day check, each weekday needs its planet number: Sunday 1, Monday 2, Tuesday 9, Wednesday 5, Thursday 3, Friday 6, Saturday 8. Rather than hard-code a second table, I look up the day's index in `kWeekdays` and ask `WeekdayValue` from core/date.h for its number. That keeps one mapping in the project. The key's root presumably comes from the digit helpers, and the verdict comes from core/relationship.h. I still need to confirm the exact names and signatures of both. I would rather reuse them than write a local favourable/unfavourable table, because a local copy could drift from the relationships the readings already use.

On edge cases, only "unfavourable" is refused, so a neutral day is fine. For example, 5 is neutral to the root 7 of key 25, and Wednesday there must pass. One bad day in a multi-day field rejects the whole row: "Sunday, Friday" under 46 fails because 6 is unfavourable to 1. Any refused row is dropped and a problem is recorded. A day outside the glossary is already refused by the glossary check, so the lookup returning 0 for an unknown day should never reach the relationship check. Still, the day check must run after the glossary check. The header comment of `ParseClosingTable` should state the new rule. I also have to check the real closing_lines.tsv against the rule, since any existing row that now fails would drop its closing line.

The tests need a table-driven case. Each row pairs a key and its days with an expected outcome, checked two ways: one row kept with no problems, or no row kept with a problem. The rows cover several roots: 46 (root 1), 48 (3), 77 (5), 79 (7), 25 (7, both refused and neutral), 58 (4), 51 (6) and 99 (9). Each row carries a comment naming the relationship so a failure explains itself, and `<< c.row` shows which row failed. The existing expectations for rows 23 and 21 and for the inserted Hindi line are updated to the new wording. Several of those strings become long enough to split across adjacent literals.

The glossary also gains light brown, black, moonstone and blue sapphire, so the table can name them. Some helpers move out of the anonymous namespace under clearer names, `SplitTableValues`, `SplitTableFields` and `JoinWords`, for the other list tables. This test file does not depend on those directly.